The list of DNS servers read from resolv.conf does not match the servers the system resolver actually uses. Today every "nameserver" line with a strict four-part decimal address is reported, however many there are. A line indented with blanks also counts, though the resolver skips it. Addresses the resolver accepts in octal, hexadecimal or short form are dropped or misread: "127.0.0.054" comes out as .54 where the resolver uses .44. IPv6 entries are not counted toward the resolver's limit. The reported IPv4 servers should be exactly the ones the resolver would query, in file order, as plain dotted quads.

At present, `ResolvConfIpv4Servers` walks the text line by line and splits each line into words. It accepts any line whose first word is "nameserver", then keeps the second word verbatim if the local `ParseIpv4` accepts it. That parser wants exactly four dot-separated decimal parts of one to three digits, each at most 255, with nothing after them. The result is a loose reading of the file that drifts from the system resolver in several ways. Splitting into words means leading blanks before the keyword are tolerated, but the resolver matches the keyword only at the very start of the line. There is also no cap on the count. The resolver takes only the first three name servers, glibc's MAXNS, and IPv6 servers use up those slots too. So a fourth IPv4 server, or one that follows three IPv6 entries, is reported even though it is never queried.

The address syntax is the larger mismatch. The resolver reads IPv4 servers with inet_aton, which takes one to four parts, each decimal, octal with a leading zero, or hex with "0x", and the last part fills the remaining bytes. Our parser rejects "0x7f.1" outright. Worse, it accepts "127.0.0.054" as decimal 54 and echoes that text back, which names a different host from the one the resolver contacts. Because the old code keeps the word as written, callers also see whatever spelling the file used.

Rather than extending the hand-written parser toward inet_aton's rules, I will call inet_aton itself, and inet_pton for IPv6, so the reading matches the resolver's by construction. I will then emit every accepted IPv4 address through `DottedQuad`, so the output is always canonical. I will expose the IPv4 helper in the header, documented as reading a whole text the way inet_aton does. That lets tests pin its edge cases directly, and other code may want it too. The old `ParseIpv4` then has no users and goes.

The edge cases need care. inet_aton stops at the first whitespace and treats what follows as trailing text, and a `std::string` with an embedded NUL would be cut short at `c_str()`. So the helper rejects empty text and any text containing whitespace or NUL before calling it. The keyword must be followed by a space or tab, so "nameserverX" does not match, and neither does a bare "nameserver". After the keyword I skip blanks and take the word up to the next space or tab, ignoring anything after it. An empty word is skipped without using a slot. An IPv6 word may carry a "%scope" suffix, which I strip before inet_pton. It counts toward the three but produces no output. A word that is neither form consumes nothing, and once three servers are taken every later line is ignored.

The header comment for `ResolvConfIpv4Servers` has to be rewritten to describe this contract, with the inet_aton examples. It also needs `<optional>` for the new declaration. This file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<cctype>`. Callers that read resolv.conf should be checked to confirm they don't rely on the original spelling of the address.

Tests should cover the following. Octal "127.0.0.054" becomes 127.0.0.44, "0x7f.1" becomes 127.0.0.1, and short forms are expanded. An indented nameserver line is ignored, and a tab after the keyword is accepted. Trailing text after the address does not matter. IPv6 entries, with and without a scope, use up slots, so an IPv4 server after three IPv6 ones is dropped. Garbage words do not use a slot. The helper rejects embedded whitespace and empty input.